Right now the scene tests only check what ends up in the scene's own render target. Nothing checks the full frame: the engine drawing the active scene and a post effect carrying that image onto the back buffer. A break anywhere along that path could go unnoticed even while the render-target tests pass. I want a test that loads a small scene, sets a post effect that just copies its input, runs a normal engine draw, and checks that the scene's colours show up on screen.

The existing scene tests load a level, draw it into a render target and read pixels back with PixelAt. For example, the material test expects kGreen at (50, 24) and kBlack at (32, 24). That covers the scene on its own. It does not cover engine->Draw(), where the active scene is drawn and then a post effect presents the result. I want one test that runs that whole frame and reads the back buffer from engine->getRenderDevice()->GetBackBuffer().

To do that I need a post effect that changes nothing. I write a small copy.fx shader with a single point-sampled, clamped sampler g_tex0. Its quad vertex stage passes texcoord0 through, and its fragment stage just samples the texture. The pass turns off culling and depth test/write so the full-screen quad always draws. A copy.xml wrapper declares g_tex0 and the Default technique, and SetEffect loads it through getPostEffectControl(). I assert that getEffect() is non-null so a bad load fails loudly instead of showing as a wrong pixel. I load SmallScene through LoadScene and stream any error message on failure. Point sampling with clamp should keep edge colours exact.

The back buffer's alpha may not match the render target's. The post pass could write a different alpha, or the surface could have no alpha at all. So I mask it off: OR 0xFF000000 before comparing against kRed at (14, 24) and kGreen at (50, 24), and AND with 0x00FFFFFF and expect 0 for the empty middle at (32, 24). The test also needs the PostEffectControl header. The release calls need checking too, since GetBackBuffer probably returns a reference that has to be released the same way the level surface is.